Keyboard handling in the edit fields needs tidying. Page Up and Page Down typed into a field are silently swallowed, so whatever sits above the field in the chain of command, such as a scrolling view, never sees them. Forward delete is lumped in with backspace, and Home and End are treated as plain arrow keys. Also, when a keystroke creates or removes a selection, the menus are not rechecked, so commands such as Clear can stay wrongly enabled or disabled. Fields should handle Home, End and forward delete themselves, pass the paging keys on, and keep the menus current.

Today `LEditText::HandleKeyPress` gets a status from `UKeyFilters::ClassOfKeyPress` and handles it. The `keyStatus_TEDelete` case covers both backspace and forward delete, because `IsTEDeleteKey` accepts `kDeleteCharCode`, and it branches on the character inside. `keyStatus_TECursor` covers the four arrows plus Home and End, because `IsTECursorKey` lists them. Only Page Up and Page Down come back as `keyStatus_ExtraEdit`, and they fall to `TakeNonEditingKey`, which takes extra-edit keys. A paging key is therefore consumed by the field and never reaches its supercommander. Every case also returns straight away, so nothing after the switch can look at how the key changed the selection.

I will narrow the classes. `IsTEDeleteKey` keeps only backspace, `IsTECursorKey` keeps only the arrows, and `IsExtraEditKey` gains Home, End and forward delete. Then `keyStatus_ExtraEdit` means "a key the field may act on itself, or else pass up." In `LEditText` the extra-edit case moves the caret to 0 or `mText.size()` for Home and End. For forward delete it widens an empty selection by `NextCharEnd` and erases it. Any other key goes to `LCommander::HandleKeyPress`. `TakeNonEditingKey` must stop taking extra-edit keys and pass them up instead; the fixture test's expectation for `keyStatus_ExtraEdit` becomes one pass-up. I prefer this to adding more special cases inside the delete and cursor branches. The classification is shared with the key filters, and `LEditField` can make the same split with `TEKey`. With three cases now typing, erasing and placing the caret, I will pull those steps into `TypeKey`, `EraseSelection` and `PlaceCaret`, and declare them in the header. `cmd_Clear` can then use `EraseSelection` as well.

For the menus, I will record `GetTarget()` and whether the selection was empty before classifying. I then change each case to `break` and set a `handled` flag. After the switch, `UKeyFilters::NoteSelectionChange` gets the old target and the before and after emptiness. It asks for a menu update only when the target is the same and emptiness has flipped. Comparing targets matters because a passed-up key such as Tab may switch targets, and that path presumably updates the menus on its own.

Edge cases. Backspace with an empty selection at offset 0 must do nothing. So I step back with `PreviousCharStart` only when `mSelStart > 0`, and erase only if the selection is then non-empty. That way `UserChangedText` is not called for a no-op. Forward delete at the end of the text is symmetric, guarded by `mSelEnd < mText.size()`. Both delete paths and the extra-edit path clear `mPendingLead`, so a dangling lead byte is not joined to a later key. The lead-byte logic in `TypeKey` is unchanged, including the beep when `TooManyCharacters` refuses. The cursor case now sends Up to 0 and Down to the end. Home and End no longer reach it.

`LEditField` needs the same restructuring. Its backspace path is guarded on `selEnd > 0`, so no erase action is recorded for a no-op. Forward delete records a forward erase only when `selStart < teLength`. Home and End call `TESetSelect`. Scrolling and refresh go through a shared `CaretMoved`, and `Changed` should call it after `UserChangedText`, so a field that grows with its text grows before it scrolls.

Tests should pin down the classification. An up arrow under `PrintingCharField` is `keyStatus_TECursor`. Home under `PrintingCharField`, End under `IntegerField`, and forward delete with no filter all come back as `keyStatus_ExtraEdit`. Backspace with no filter stays `keyStatus_TEDelete`. The non-editing test should show that extra-edit keys now pass up instead of being taken silently.